In the simulated controller, a monitor's configured orientation and channel map decide both how the beam shows up on the picoammeter channels and how those channels are decoded. So any map or orientation the operator sets always comes out right, and a wrong setting can never be seen. On a real beamline the electrodes are built and cabled one fixed way, whatever the program says. The simulation should model that. The physical build and cabling of each monitor should be fixed per monitor. The configuration should only decide how channels are read back into positions. A mismatched setting should then give a wrong measured beam, and tests can check that.

Today BpmReadout keeps a single m_orient and m_map. reset() sets m_orient to ORIENT_90 and the identity map. electrodeCurrents() uses m_orient to split the intensity over the four electrodes. read() then routes each electrode's current to the channel m_map names, and decodes t, rt, b, l from the same m_map and m_orient. The forward physics and the inverse use one parameter set, so they always cancel. setOrientation or setChannelMap can never make the reading wrong. That is the cause: the simulation has no notion of how a monitor is really built.

I want two sets of state. m_wiredOrient and m_wired describe the hardware. The existing m_orient and m_map stay as the controller's configured view. electrodeCurrents() should switch on m_wiredOrient. The routing loop in read() should index input by m_wired[e]. The decode half keeps m_map and m_orient, so a map or orientation that differs from the cabling yields skewed or swapped raw values, as it would in the plant. The per-monitor truth belongs in PlantConstants as WIRED_ORIENT and WIRED_CHANNEL. Both are fixed values, and the program itself never sets them. One option is to keep a single map and have tests overwrite it, but that keeps the cancellation and hides exactly the mistakes we want exposed.

reset() therefore needs to know which monitor it is, so it takes a bpm index. It loads the wiring from the constants through a setWiring routine. setWiring rejects any orientation other than ORIENT_45 or ORIENT_90 and any channel above 3. reset() then copies the wiring into m_orient and m_map, so the controller starts matched, as if the program had already sent that configuration. The channel bound check is now needed in two places, so I'll pull it into a validMap helper and let setChannelMap use it too. One edge case is a cabling that puts two electrodes on one channel. The additive routing already handles it, since that channel simply carries both currents. WIRED_CHANNEL for the second monitor is a rotation, not the identity, which gives tests a non-trivial case.

Callers of reset() elsewhere, probably the simulated device setup, must pass the monitor index. I haven't traced them yet, so that still needs a look. The comments in read() should say "cabled" for the physical routing and "configured" for the decode, so the two roles stay distinct.

Tests should pin down that channel currents follow the cabling no matter what map or orientation is configured. They should check that decoding with the configured map and orientation reproduces the position only when the configuration matches the wiring. They should also check that a mismatched map or orientation visibly moves or swaps the measured beam. The reset state should equal the wired constants for each monitor.